The player engine takes many locks from several threads: the owner, the read and play threads, and the event thread. Nothing checks the order in which they are taken, so a lock-order inversion shows up only as a rare, hard-to-diagnose hang. Every engine lock, including the one that serialises filter commands, should have a fixed place in one global order. Taking locks out of that order should be reported, so inversions are caught when they happen rather than found later as deadlocks.

Today `SendVideoFilterCommand`, `SendAudioFilterCommand`, `QueueVideoFilterCommand` and `QueueAudioFilterCommand` each declare an empty `std::unique_lock<std::mutex>` named `graphLock`. When the `TFileCall` reaches a file, they move-assign into it a `std::unique_lock` built on `is->filter_command_lock`. That constructor deduces its mutex type from the member. Once `filter_command_lock` becomes a ranked `TOrderedMutex`, like the player's other locks except `FDataLock`, the deduced lock no longer matches the declared `std::unique_lock<std::mutex>` and the assignment stops compiling. So the declared type in all four functions has to follow the member.

I am converting the engine's mutexes to `TOrderedMutex`, each with a `TLockRank` and a name, and I am not adding rank checks by hand at call sites. A wrapper that keeps the standard lock, try_lock and unlock interface lets `std::unique_lock` and `std::condition_variable_any` keep working unchanged. It also keeps the order check in one place.

Elsewhere, `LockExitUnlessClosing` takes a `unique_lock` of the new type and relies on `try_lock`. The early-open wait moves to `condition_variable_any`, and headers need `LockOrder.h`. The declaration of `filter_command_lock` on the file record, and the rank it gets, still need a look. That rank must sit correctly relative to the exit lock and the other locks the filter graphs touch.

The `if (is)` path stays as it is: with no file, `graphLock` stays empty and nothing is taken. A test should check three things. Each of the four filter-command calls still locks and releases with and without an open file. Taking two ranked locks in inverse order is reported. Taking them in order is not.